The report engine's public types still carry a "TRM" prefix and "View" suffix, for example TRMReport, TRMPage, TRMBandType, TRMQRCodeView, TRMBarCodeView, TRMValue and TRMError. Those names come from an older component naming style and read oddly inside the poshost::report namespace, where the prefix only adds noise. I want the report model, value, band and error types to have plain, descriptive names. Every caller, including the tests, should compile against the new names, and report behaviour must not change.

Right now the report namespace exposes types like TRMReport, TRMPage, TRMBandType, TRMValue, TRMError, and the object classes TRMMemoView, TRMPictureView, TRMQRCodeView, TRMBarCodeView, TRMLineView and TRMCheckBoxView. The preparer subclasses TRMExpressionContext, and there is a TRMHttpPictureLoader. Everything already sits in poshost::report, so the prefix carries no information. The "View" suffix also misdescribes these types, because they are objects placed on a band. I'll rename them to Report, Page, BandType, Value, ReportError, ExpressionContext, HttpPictureLoader, and MemoObject, PictureObject, QRCodeObject, BarCodeObject, LineObject, CheckBoxObject. TRMHAlign becomes HorizontalAlign and TRMPictureSource becomes PictureSourceKind.

I could keep the old names as aliases. That would leave two spellings in circulation, though, and the codebase would drift back toward the old ones. Because the whole project is in the same tree, a clean rename is simpler. The enumerator values stay as they are: BandType::ReportTitle, and rmpsHttp under the new enum name. The rmftAll constant also keeps its name. The on-disk template format must not move. The "poshost-report 1" header and the numeric picture source value of 2 are what existing files depend on, so a rename must not touch how these are written.

This symbols test, the template-file test, the expression test and the preparer all need updating together. Other sources, such as the header declarations and any renderer, probably need the same treatment, and I still need to check them. I'll add no new tests. The existing ones already pin the behaviour: QR codes and barcodes still decode back to their text, an EAN13 barcode with non-digit data still throws, now as ReportError, templates round-trip byte-identically, and bad expressions still throw.